Several tests hand-build the same hidden-job setup: a scratch folder, a register, the hidden-clear config, and a receipt written to smetka.txt. The shared hidden-job fixture can't take a custom receipt, so this boilerplate is repeated. Tests with their own receipt should reuse the shared fixture.

Today WholeJob builds a Scratch and a Register on it by hand. It configures the scratch with the register's device and kHiddenClear, writes the receipt to smetka.txt, runs zelmo, waits on the register, and returns what it received. Everything up to running zelmo is exactly what HiddenJob's constructor does, except HiddenJob always writes kReceipt. The byte-coverage test in ReceiptBytes repeats the same setup for the same reason. The cleanest fix is to give HiddenJob an optional receipt parameter after options, defaulting to kReceipt, so existing callers keep their behaviour. A second fixture would only duplicate the setup again.

With that, WholeJob becomes HiddenJob({}, receipt), then RunZelmo on job.scratch, job.reg.Wait(), and job.reg.Received(). The status check stays as it is. The ReceiptBytes test moves over the same way, and its check that smetka.txt no longer exists now goes through job.scratch. Member order matters: reg is built from scratch, so scratch probably has to be declared first, which is worth confirming. No new test is needed, but the existing ones should still pass unchanged.